Footage filmed on phones often comes out lying on its side or upside down after going through ffgl-render. The file says in its stream metadata (the display matrix, set for example by ffmpeg's rotate tag) how players should turn the picture, but the renderer ignores that and uses the stored pixels as they are. I want rendered output to stand the way players show the clip. That covers 90, 180 and 270 degree turns. For quarter turns it also means swapping the reported and written width and height. Otherwise renders of ordinary phone clips look wrong.

Right now the media reader opens the video stream, sets up the decoder, and sends each decoded picture through its converter and fitter as stored. Nothing reads the stream's side data. A clip that carries a display matrix asking for a 90 degree turn therefore comes out lying down, at its coded 192-wide-by-108-high-style size rather than the upright one. The fix belongs where the stream is opened. Once avcodec_open2 succeeds, I can read AV_PKT_DATA_DISPLAYMATRIX from the stream, turn it into an angle with av_display_rotation_get, and give the converter a count of clockwise quarter turns to apply.

The matrix angle is counterclockwise, while players and the rotate tag think clockwise. So I negate it, round to the nearest multiple of 90, and take the result mod 4 so it stays non-negative. A missing matrix, one smaller than nine int32 values, or a non-finite angle all mean no turn. I copy the values into a local array before using them rather than reading the side-data bytes in place. Snapping to quarter turns is deliberate: arbitrary angles would need resampling and padding, and players don't do that for these tags either. Mirrored matrices probably deserve a look later. Rotating once in the converter, and not in the fitter or at output, means width, height and every later step see the upright picture. The reported size then follows naturally.

The test has to pin this down against ffmpeg itself. I'll build a lossless x264 clip from a geq gradient that differs along both axes and varies smoothly, so any wrong turn or mirror shows at once, while chroma filtering differences between the two decoders stay small. I tag copies with rotate 90, 180 and 270. For each one, ffmpeg's own auto-rotated PNG is the reference, using accurate bicubic scaling with full chroma interpolation. I check three things: the renderer's printed size contains the expected dimensions in the "(WxH," form, the written PNG has the expected width, and the two images match within a tolerance of 2.

To read both PNGs back I'll reuse the MediaReader, asking for its first picture at its own size. That pulls the MediaReader header into the test. The file's opening comment should also say that pictures stand as players show them, not only that colour coding is preserved.